The workbook file tests only round-trip small hand-built books. Nothing checks that a large, formula-heavy model survives writing to a .vts file and reading back. I want a test that builds a realistic planning model, saves and reloads it, and confirms every cell's entry text and computed value match the original. Without it, regressions in formula serialization or recalculation on load would go unnoticed.

The existing round-trip test covers print settings, default font and similar metadata on a small workbook. It does not stress many interdependent formulas across several sheets. There is a shared helper, BuildPlanModel in the tests' plan_model header, that builds a plan model of a given size, and I want to reuse it rather than hand-build another fixture. I include that header, build the model with 12 as the size argument, write it to a temp path with WriteWorkbookFile, and read it back with ReadWorkbookFile.

The test first asserts the sheet counts are equal, so the per-sheet loop can't index past the loaded book. Then for each sheet I walk the original cells with ForEach. For each cell I compare CellEntryText between the books, which checks that formulas are written back in the same form. I also compare the loaded CellValue against the original cell's value, which checks that recalculation after load gives the same results. The Cell(row, col) streamer from the testing namespace labels failures of the value comparison. I count cells that hold a formula and require more than 500, so the test can't pass trivially if the helper stops producing formulas.